Unpacking a large .bz2 download runs on a single core, so big game files take much longer to decode than the machine needs. Decoding should be able to use every core, with the caller free to choose the thread count or force one thread. The result must not change: identical output bytes, the same errors and limits, the same untouched previous target on failure, and progress reports that still climb steadily to the end.

Today `IUnpackObserver` hands observers the packed `TStream` itself. `UnpackStarted` reads its size, `UnpackProgress` reads its position, and `GFilesThread` even keeps a `FPackedStream` pointer between calls. That only works while one thread reads the packed stream in step with decoding. Once blocks are split out and decoded on several cores, the stream position runs ahead of the work that is actually done, and an observer reading the stream would race with the reader. So the observer should receive plain numbers instead: `packedSize` at the start, and a `packedDone` that rises in order to `packedSize`. The test observer, the bench and `GFilesThread` all switch to those numbers, and the stored pointer goes away.

`UnpackBZip2File` takes a `threads` argument, where 1 means the calling thread alone and 0 means every core. Defaulting it to 0 gives existing callers the speedup. `GFilesThread` passes `Limits.Threads`, which probably needs adding to its limits. The bench also takes an optional thread count. Below a published size threshold (2 MiB of packed bytes) a single core is faster, so small inputs stay serial. The hard part is that results must not depend on the thread count. A truncated input, a corrupt block in the middle, a second concatenated stream, and running out of the free-space reserve must each raise the same exception type and message, apart from the temporary file's name, as a single-threaded run. Each must also leave the previous target intact and no temporary file behind. The test should run each of these cases with 1 and 3 threads and compare the outcomes, the directory listing and the observer events.